The interop tests run slixmpp as the member's partner, but that peer can only appear as a generic slixmpp client. It always signs in under the resource "slixmpp" and advertises slixmpp's own capabilities node. It also either answers every receipt or none. The tests need two more kinds of peer. One stands in for a device of the app's own, with the app's resource and capabilities node. The other answers receipts for texts but not for files, as Dino does. Without them, the test cannot check that a message is sent again only to a device of the app's own and never to a standard client.

Today SlixmppPeer::start builds the python3 command line inline. The JID is bareJid() plus the fixed "/slixmpp" resource. The receipts mode comes from a chain of ternaries mapping Auto, Silent and None to "auto", "silent" and "none". There is no way to choose another resource or capabilities node. The resend test needs a peer that looks like a device of the app: the app's resource from XmppClient::resource(), and the app's node from XmppDiscovery::node() in its caps. That lets the discovery side (namesAppNode) tell it apart from a standard client.

I'm adding a Texts mode to Receipts, placed between Auto and Silent. With four modes the ternary gets unwieldy, so I'll index a static array by the enum's integer value. The array order must match the enum declaration exactly: auto, texts, silent, none. Any later reordering of the enum would silently send the wrong mode, so the two need to stay together. The constructor gains a resource and a caps node, stored as members. Their defaults in the header are "slixmpp" and empty, so existing callers keep today's JID and caps. The argument list is built as a QStringList, and "--caps-node" is appended only when a node is given. An empty node therefore leaves slixmpp's own node in place rather than passing an empty value.

The Python script still needs a look. It must accept "--caps-node" and "texts", and under texts it must ack plain messages but not file shares. The tests should pin down that the app sends a message again when the peer is started as the app, and never when it is a plain slixmpp client in any receipts mode.